Keys typed ahead get lost or run out of order when a command hides its window and opens another whose load is slow, such as the main window opening the data-count window. While no window of ours is up, keystrokes vanish. Keys the window system sends to the new window, or to a please-wait window that appears meanwhile, act before keys typed earlier that are still held. Typed-ahead input should act in the order it was typed, whichever window it reached. A click on a please-wait window's キャンセル should still act at once.

Today `holdsFor(w)` holds input for a window only if that window is busy, is in `closing_`, or already has something in `held_`. `release()` replays held entries but skips a window that is busy or closing. The check is entirely per window. Held input for window A does not stop a later key that arrives at window B. A window whose command has started a load somewhere else counts as free once its own handler is no longer busy in that sense.

The failing case works like this. A key's command hides the main window and then loads the data-count window. During the load, the X focus has nowhere of ours to go. On the keyboard side I am adding a keeper window that takes the focus and routes its keys to the window that went (`left_`). Those keys then reach a window that is not up and not busy, so `holdsFor` lets them through. Keys that land on the newly loading window, or on a please-wait window, also get past the keys still held for the old window.

So I am pulling the per-window test into `waits(w)`. It keeps the old busy and closing checks and adds two conditions. The first is `opensALoad(w)`: the window's form has a handler running (the new `Form::handlerRunning()`), and either something is closing or some other loaded form is in its Load event or unloading. The second is a window that is not up while the keyboard has no holder, which is exactly the keeper situation. `release()` uses `waits` in place of its inline check, so the two stay in step.

`holdsFor` then also holds for any window while some held entry's window no longer waits. That entry's turn is due, and new input queues behind it, so ordering carries across windows. I considered making every input global behind any held input. That would block the please-wait window's キャンセル click behind held keys, and the cancel has to act at once. So I split keys from the rest. `holdsKeyFor` additionally holds a key whenever any held entry is a KeyPress or KeyRelease, because keys form one stream. Clicks go through `holdsFor` only. In `holds()`, both the ShortcutOverride path and the spontaneous-input path pick the key variant for key events.

Edge cases. `opensALoad` returns false when the form's handler is not running. A please-wait window with no command of its own therefore takes input straight away, and a window with no form is treated the same. It compares against `w->form()` so a form's own load does not count. A non-empty `closing_` counts even when the closing window is not related, which is probably acceptable, since a close started during a running command belongs to that command's sequence. `waits` may see a null window from `busy`, but only the branches that dereference it are guarded by `w &&`, and `holdsFor` guards null first.

A test should type keys while a command hides the main window and loads the data-count window. It should check that every key arrives, in order, at the window that has the keyboard once loading ends. A second test should bring up a please-wait window during a held key sequence and check that a click on キャンセル acts immediately while keys typed into that window wait behind the held ones.